The Link menu for each comm port lets you change Reconnect Automatically, DTR, RTS, Send Break and Flow Control, but not the link speed. We want the speed to be changeable from the same place, from both the menu bar part and the receive pane's Link submenu, so that nobody has to go elsewhere to change it.

Right now LinkMenu::build(n) creates one set of actions per channel: the reconnect, DTR, RTS and break actions, plus a flow-control submenu holding three checkable actions indexed by FlowControl. These are stored in the per-channel struct, and the same actions then go into both the menu bar's "Comm Port &n" part and the receive pane's Link submenu. Speed is missing from all of this. A speed choice is more than a fixed three-way toggle, because it is a list of rates that probably has to track the channel, so I don't want to inline it the way flow control is inlined. I'll put it in its own class, LinkSpeedMenu in ui/link_speed_menu.h. It is built from m_session.channel(n) and m_window.

I keep a pointer to it in the struct, next to flowMenu and flow, and I add its menu() after the flow submenu in both places that share the actions. Only the class is forward-declared in the header; the .cpp includes the real header. The header comment needs to list Speed as well. I still need to check in that class how it disables itself for links that have no speed, such as TCP or a pseudo-terminal, so that it stays consistent with the tooltip convention used here. A test should check that both ports' menus contain the speed submenu and that picking a rate reaches the right channel.